The fuzz target for program save/load no longer builds. Loading a program now goes through a document object instead of the old free function that took host and message pointers, and the table's size accessors have been renamed. The fuzzer needs to follow these APIs so it keeps checking that a saved program reloads to the same cells and re-saves to the same bytes.

Right now the fuzzer's load helper calls LoadProgram(path, table, steps, nullptr, nullptr). savedSteps and the cell comparison use table.rows() and table.cols(). Elsewhere the free LoadProgram and NewProgram have been replaced by members of ProgramDocument, which is built from a table and a StepTable and reports through a message signal. ProgramTable's rows/cols/setRows have become rowCount/columnCount/setRowCount. The fuzzer uses none of the host or message hooks, so the smallest fix is a temporary ProgramDocument(table, steps) with LoadProgram(path) called on it. I don't connect the message signal, because the old call passed nullptr for messages and nothing here reads them. The other tools are updated the same way.

The accessor renames are mechanical. I swap rows() for rowCount() in savedSteps and cols() for columnCount() in the column-count check and the per-cell loop. The loop bounds stay as they are, and so does the rule that a save keeps the rows before the first one without a channel. The checks should still pin down four things: the reloaded step count matches, the column counts match, every cell up to the last step matches, and a second save produces identical bytes.